The bit and word selection dialogs load their selection list from the program folder whatever its size. An oversized file would be read whole. Such a file should be refused unread and reported by name at start-up, not treated like a missing or unreadable one.

Today TCommsSelDialog::LoadSelectionFile clears the memo and combo and returns if the file is absent. Otherwise it calls lines_.Lines.LoadFromFile(path) with no bound. Any std::exception is swallowed and the lines are cleared, so start-up later reports the file like a missing one. I want a size cap: 256 lines of even 250 characters fit under 64 KB. I'll make that the class constant kMaxFileBytes and pass it to LoadFromFile. The readers now raise EFileTooLarge, a subclass of EInOutError, so it has to be caught before the generic std::exception handler. Then I set a tooLarge_ flag, exposed through TooLarge(), and return.

The flag must be reset at the top of each load, alongside the clears, so a reload of a fixed file doesn't keep reporting it. Start-up still needs to read TooLarge() and name the file; that part deserves a look. A test should write 256 lines of 300 characters each. It should then check that TooLarge() is true, Complete() is false, and the memo and combo stay empty.